The matrix input window, Tfrm_equipeach, is an empty placeholder today. It has no fields, and there is no way to generate a block of indoor phones in one go. Users need it to take a range of room numbers, the first distributor, the last port, a password, a ring type and the phones per floor. It should check these against the selected block's floors when Confirm is pressed, so a whole block can be set up at once instead of one phone at a time.

Right now Tfrm_equipeach derives from WindowShell and has only a constructor, so the window has no content and no behaviour. The matrix feature needs a real modal form. I'm making it a QDialog with named public widgets: two room-number fields, a first-distributor spinner, a second distributor shown only for display, a port-start field fixed at 1, a last-port spinner, a password, a ring combo, a phones-per-floor field, and OK and Cancel buttons. Keeping the widgets public under those names lets the tests drive them directly. The gathering and checking of input goes into a MatrixFields value from directory/MatrixInput.h, which keeps the rules out of the widget code.

Confirm has to know which block it is working on, because the block's floors limit what it accepts. So setBlock takes the DirectoryStore and a block Id and keeps a pointer to the store. If no store is set, the block counts as having no floors, and Confirm should reject the input rather than crash. The main window's menu handler will need to call setBlock before showing the dialog. Tests should pin down that an out-of-range room or floor is refused, and that valid input makes the expected phones under the block.